The offset histogram test never checks the 430 Hz "within" limit on the negative side. Nor does it check how smoothed means behave where the offset jumps. Add a case that pins both, so a wrong sign or bound in the within fraction gets caught.

The existing cases in SummarisesTheSmoothedOffsets use constant tracks: zero, and 400 Hz, which is within 430 Hz but above the last bin. A constant track gives the same smoothed value everywhere. So nothing shows whether the limit applies to the magnitude of the offset or only to positive values. Nothing shows how the smoothing window treats a step either. I want a track that switches from 420 Hz to -440 Hz halfway through its 40 samples. 420 is inside 430 and -440 is outside, so a one-sided comparison or a sign slip would change the result.

Forty samples give 36 smoothed values, so the smoothing is probably a five-sample mean. The four windows that straddle the step average to values inside 430 Hz, so they count as within. With the sixteen pure 420 windows that makes 20 of 36. EXPECT_DOUBLE_EQ against 20.0 / 36.0 pins both the window count and the bound. This is the same kind of edge check I am adding in the neighbouring classifier tests.